The main window's code is hard to read and to keep up. Its classes carry "Dino" names, and its controls go by opaque design-time names such as Line1, Shape2, Text7, Combo1, dinopix, rock_phon, fam_pix and text_cre. Tests and the automated player reach the window through these names too, so every reader has to decode them. Two of the names are actively misleading, since the text_cre box holds the Jurassic text and text_jur holds the Cretaceous text. The main window, its central area, its controls and the code that uses them should be named for what each thing is and does. The program's behaviour, layout and object names must not change.

Today the window class is DinoWindow. It builds its child widgets inside a private DinoClient and stores them in a DinoControls struct. Every field of that struct repeats its design-time name: Line1 and Line2, Label1 and Label2, Shape1 and Shape2, Text7, Combo1, Timer1, dinopix, sp_pix, fam_pix, order_pix, timepix, rock_len through rock_phon, left and right, text_tri, text_jur and text_cre, and menu entries like Filemenu, playmatch, soundtoggle, sep and exit. The same names leak into the controller, the test player and the sound tests, which reach the window through controls(). A reader has to know that Text7 is the "species shown" box or that rock_phon is the pronunciation button.

The worst case is the era boxes. A comment already warns that the box on the text_cre design row shows the Jurassic text and the one on text_jur shows the Cretaceous text. As long as the fields keep the row names, every use of them invites a mistake.

I plan to rename by role and content, not by design row. DinoWindow becomes MainWindow, DinoClient becomes ClientArea and DinoControls becomes MainWindowControls. The era fields become triassic_text, jurassic_text and cretaceous_text, with a matching triassic_button, jurassic_button and cretaceous_button. The box placed on the text_cre row is therefore jurassic_text. That clashes with the file's existing era line tables, so I rename those tables to jurassic_lines, cretaceous_lines and triassic_lines. The rest follows the same rule: site1_marker and site1_line, map_name_label, species_shown, species_list, species_picture, size_box, family_tree_box, ambient_timer, previous_button and next_button, description, the fact labels, and file_menu with its items.

The other obvious option is to also rename the design-row keys and the objectName strings. I deliberately keep both. The design_row lookups such as u"time_cre" and u"Text7" index a layout table that is probably shared with the stacking and focus code through dino_control_table. The setObjectName values "Timer1", "Filemenu", "playmatch", "soundtoggle", "sep", "exit" and the window's "dino" may be found by name somewhere, which still needs a look. Leaving them alone means the layout, stacking and focus order cannot move. The comment about the swapped rows stays, because the row keys still say text_cre and text_jur.

Some places depend on order, and I have to keep it. panel_controls returns 18 widgets, so each rename must sit in the same slot. apply_focus_order's loop sets tab-changes-focus on the species box and the three era boxes, so it must still cover all four. The old text_jur now reads cretaceous_text, and the old text_cre now reads jurassic_text. Outside this file, the same renames reach the controller, where Dino becomes MainWindowController. In the player, MatchForm becomes MatchWindow and the connections to previous_button, next_button and species_list change. The sound tests click next_button and phonetic_button and invoke ambient_timer's timeout. The player's click_main_button array also changes, and it has to keep its 15 buttons. If anything else uses the old names, the compiler will point to it, since these are plain member renames.

For tests, the existing suite compiling and passing is most of the proof. A good check pins down that each era button shows its own era's text, so the Jurassic button reveals jurassic_text with the Jurassic lines. It should also confirm that the panel controls start hidden and that objects can still be found by their old object names, such as "Timer1" and "Filemenu".